When the worksheet opens and one answer from the unit is lost, such as the setpoint, that field stays blank until the next refresh five seconds later. An empty setpoint reads as a controller switched off. The unit's name is also blanked whenever its type answer goes missing. A unit that drops answers now and then can have its modes released as if it were silent. What has never been shown since opening should be asked again promptly, without using more of the line's share. Whatever the sheet already shows should stay until the unit is really silent.

Today Refresh asks T until the unit has answered it once, and blanks the unit name whenever that answer is missing. It then asks Z. W is asked only if Z was answered, and the Y values only if W was answered. A control is updated only when `answered_ || UnitSilent(...)` holds. Every pass sets `RefreshDeadline` to five seconds ahead. So at an opening, a single lost W answer leaves `Lbl_setpoint` empty for five seconds. `UnitSilent` counts only consecutive misses, so a unit that loses answers on the way is released after three lost routine reads, even though it still holds its mode and setpoint.

The release rule will use a stricter test, `UnitShownSilent`, from the unit-requests code. It adds a hold: a unit that loses answers, and answered less than `kLossyHoldSeconds` ago, is not shown as silent yet. To support that, `NoteRoutineRead` has to stamp `UnitAnsweredAt` on each answer. In the refresh, I route both the name blanking and the release of modes and setpoint through `UnitShownSilent`. A small `outcome` helper keeps this in one place. An answer is shown. A lost answer keeps what the sheet shows. A unit shown as silent gets -32768 and is marked as no longer known.

The cache cannot tell "never shown" from "shown as -32768", because -32768 is also the unit's own "no value". So I give the cache `CtrlKnown`, `SetpointKnown` and `ValueKnown[]`. They are set from answers and cleared by the `Cache{}` reset at WorkReady, and `CtrlKnown` and `SetpointKnown` also when the unit is shown silent. After a pass, if the type, status, setpoint or any active input is still unknown and the unit is not shown silent, I set `fillIn_`. The next pass then skips everything already known. That pass consumes the flag at its start. It also sets the deadline five seconds ahead, which stands unless something is still missing afterwards. I reject simply shortening the general interval, because that would take line share from other units' samples. A pass that asks only the missing fields costs almost nothing, and one that may ask nobody costs nothing.

The delay depends on why the value is missing. If a request actually went out and its answer was lost, the retry is due at once. The line is kept quiet for the late answer, so the next free tick is the earliest it can go. If the unit was never asked, because it was resting or over its share while other units' samples wait, a one-second retry (`kFillInRetry`) avoids spinning. To tell these cases apart, `Read` records `sent_` from `LastRequestSent && !LastRequestHeld`, and sets it false when `RoutineMayAsk` refuses. A small `read` wrapper accumulates `lost` over the pass.

Edge cases need care. The Z→W→Y chain becomes a `going` flag. In a fill-in pass where Z is already known and skipped, W still goes out. If W is skipped too, the values still go out. A unit shown silent never arms the fill-in, so there is no tight loop against a dead unit. Values already drawn are still erased only by the unit's own "no value", never by silence. The fill-in flag must also be cleared on the WorkReady reset, so that a new opening starts with a whole refresh.

Tests should cover several cases. First, an opening with W lost: T, Z and W go out, the setpoint is not drawn, and the deadline is due now. After the quiet, only W and the Y values go out, and the deadline is back to about five seconds. After that comes a whole refresh. Second, a lost T at opening makes the refresh due at once. Third, a pass held back by the scheduler asks nothing and retries one second later. Finally, modes and setpoint are released only for a unit shown silent: a lossy unit keeps them for less than a minute, and a unit silent without earlier losses releases them at once.